The table code still carries names that read as leftovers of another codebase: the header is called Table_iat_ect_corr.h, and the types have T-prefixed names like TBufUndoRedo, TUndoHistory, TImage, TPointArray, TWindowState and TOperatingPoint. Newcomers have to decode them, and "BufUndoRedo" says nothing about what a history record is. The header and these types should get plain, descriptive names, and every user should follow: tests, the benchmark and the table implementation. Behaviour must not change, including the 32000-record ring, the record size in the file and the history file layout.

Today the table module's public header is table/Table_iat_ect_corr.h. It declares the snapshot struct TBufUndoRedo, which holds two images, two mark arrays, the learned marks, the learned values and previous/next links, and kValueCount = 2082. It also declares the ring class TUndoHistory, with kMaxRecords = 32000 and kRecordBytes derived from that value count, plus the aliases TImage and TPointArray. The implementation file also uses TWindowState and TOperatingPoint. The code works. The trouble is that the names are hard to read, and the file name describes only one table.

I am renaming without changing any meaning. The header becomes table/Table.h. TBufUndoRedo becomes HistoryStep, because it is one step the user can undo to. TUndoHistory becomes UndoHistory. TImage becomes TableImage and TPointArray becomes PointArray, because at global scope, outside the tbl namespace, a bare "Image" or "Points" is too generic. TWindowState becomes CorrectionWindowState and TOperatingPoint becomes OperatingPoint. I thought about keeping the old names as using-aliases for a transition period. Every caller is inside this project, though, so aliases would only keep both vocabularies alive. A clean rename in one pass is simpler.

Nothing about the data changes. The field order of the struct stays the same, so record order, kRecordBytes and the on-disk layout of UndoRedoHistory.his stay identical. Existing history files still load. The constants keep their values, and only the class that qualifies them changes. So UndoHistory::kMaxRecords is still 32000, and the record size is still twice kValueCount.

The history test file switches its include to table/Table.h and its types to the new names. Its helper state() now builds a HistoryStep. historyFile() computes link offsets from UndoHistory::kRecordBytes. Every local UndoHistory and HistoryStep variable follows. The data row "full ring, wrapped" uses UndoHistory::kMaxRecords + 150. The implementation needs the same treatment in Table::currentState, Table::restoreState, sameState, snapshotIfNew, the parameter functions and the window-state setters. So does the benchmark that fills the ring with realistic edits. Anything else that includes the old header or names the old types still needs a look, for example the build file listing the header, UI code that constructs an OperatingPoint, and the link sink. Otherwise the build breaks.

The edge cases to watch are lookalike identifiers and textual mentions. A plain search-and-replace on "TImage" could touch unrelated words. Comments that say "TBufUndoRedo" should change to match. The history file name string must stay exactly "UndoRedoHistory.his", because it is a file on users' disks and not a type name. Other files already depend on it, such as the save test that expects just that entry in the folder.

The tests need no new assertions, because behaviour is unchanged. Compiling them against the new names already proves the rename is complete in the tests. The existing checks pin down what matters. The file size stays 4 + n * kRecordBytes. The header bytes stay "00020000". Image values and the negative correction land at their offsets, and learned values come before learned marks. The links round-trip, including across a wrapped full ring. A damaged file is truncated to whole records. Undo wraps as before, and the read-converter bypass behaves the same. If all of these pass unchanged, the rename has left the format and the linking rules alone.